Every place that reads a torv.ini setting repeats the same check against the "ERROR" sentinel and then substitutes its own default. Sometimes this is done inline and sometimes through private helpers. Readers should be able to state a default once, in one consistent way. That makes missing keys behave the same everywhere and the code easier to follow.

Today com_port_device reads COMn from the SERIAL section and treats both "ERROR" and an empty value as absent, falling back to /dev/ttyS(n-1). read_window_position reads a key from WIN_POSITION and replaces "ERROR" with the fallback before splitting at the colon. Other readers, including file-local or_default and read_or helpers, repeat the same pattern with their argument order varying. I want one shared reader that takes section, key, default and file in that order, and returns the default only when the file, section or key is missing. A key that is present but empty still reads as empty, not as the default.

For com_port_device I pass an empty default and keep the single emptiness check. It behaves as before, because both "ERROR" and empty still reach the ttyS path. In read_window_position the text becomes const, which is fine since it is never changed afterwards. The private helpers elsewhere go away. The header comment needs rewording, because readers no longer compare against "ERROR" themselves. A test should pin down three cases: a missing key gives the default, a present empty key gives empty, and a present value comes back unchanged.